The line session still talks to its transport as if every link were a Windows COM port. It opens with CreateFile flags, closes "file handles" and tests for an invalid handle. It also decides what to do by asking whether the port is set up as a COM port or as Ethernet. The converter transport has to fake serial calls it has no use for, and nobody can write a small test transport for the session. I want the session to drive any link through plain open, close, cancel and error operations. Its few branches should follow what the link is, not which setting chose it.

Today the session leans on the Windows-shaped transport everywhere. OpenPort closes the port, resets the cancel flag and calls CreateFile with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING. Only when FWorkType is ObmenComPort does it configure speed and format. The destructor, ChooseTransport, ClosePortFile and Init close through ClosePortFileHandle. Error codes come from LastError, and "is it open" is IsInvalidHandleValue. PortPath and SetWork branch on FWorkType directly. None of those Windows arguments mean anything to a converter link, and the FWorkType checks tie the session's behaviour to the setting instead of to the link.

The transport header is becoming a table of neutral operations plus a small properties struct. The properties are wholeMessages, switchesDirection, hasModemLines and serialSettings, and the exchange code is being moved onto the same model. So the session should use open(name), close(), cancel(), resetCancel(), lastError() and isOpen(), and ask properties() where it used to ask FWorkType. FWorkType stays the port's setting and still chooses which transport ChooseTransport makes. After that choice nothing in the session should look at it.

For each branch I need the property that carries the same meaning. Configuring the serial port on open, and the device path in PortPath, are both about serial settings, so they follow serialSettings. SetWork is the subtle one. It used to reopen a COM port closed under the loop, so the loop's last exchange ends on the line instead of failing at once. It then waited for the loop to stop if the handle was valid or the link was Ethernet. What separates those cases is stream versus message. So I compute stream as !wholeMessages, reopen only when stream && !isOpen(), and wait when isOpen() || !stream. With the serial transport reporting stream and the converter reporting whole messages, this is the old behaviour. I add a comment, because the reason for the reopen is not obvious from the code.

I could have kept CreateFile and translated the flags inside each backend. But then every new transport, a test one included, has to understand Windows constants it ignores, and the session keeps pretending. Dropping the constants from the header removes that. The session's IsInvalidHandleValue keeps its name for its callers and now just returns !isOpen().

Ordering has to stay as it is. The destructor still cancels waits before terminating the thread, and closes only under exchangeLock_ and PostCritSect_. ChooseTransport still closes the old transport before replacing it. ClosePortFile still closes only when the loop is stopped, suspended or terminated. On the config-failure path in OpenPort I still log lastError before closing, so the code reflects the configure failure. The log line after InitPort's open reads lastError the same way.

A test should use a fake transport with chosen properties. With serialSettings false, OpenPort must succeed without calling ConfigureSerialPort, and PortPath must be empty. With it true and configuration failing, the port must end closed. For SetWork(false), a closed stream transport must be reopened and the loop waited for. A closed whole-message transport must not be reopened, but the loop must still be waited for. An open transport of either kind must be waited for. The destructor should call cancel before close. The exchange side, meaning direction switching through setTransmit and reads through readAnswer, probably needs its own checks against the same fake.